On a machine that keeps running too slowly, the interlude's step clock builds up an unlimited backlog and later pays it back in ever longer bursts of catch-up steps. A persistently slow machine should instead just get a slower interlude, while short hitches are still caught up.

StepClock already caps how many steps one tick may run at five. But after paying, it only floors owedNs at -kStepNs and has no upper limit. If every tick arrives late, the debt keeps growing, and the clock spends a long stretch running five steps per tick to work it off. I will clamp owedNs from above at five steps' worth, alongside the existing floor. That keeps a short stall recoverable, which keepsPaceWhenLate relies on when it expects at least five extra steps after the 5 ms wait. A long slowdown simply forgets the rest. Removing the debt entirely would fail that test. Raising the per-tick cap would only make the bursts denser.

The test's "never ahead of the clock" phase starts right after the catch-up check. With the new clamp, up to five owed steps can still be outstanding at that point. Those may be paid inside the 300 ms window on top of the clock-paced ones. So the slack goes from 2 to 7 over elapsed/10 (one step per 10 ms, probably matching kStepNs). The assertion also prints the actual count so a failure can be read.